When the event log can't be opened or written, the error text is only the bare system message, such as "Permission denied", with no sign of which file failed. Users need the full path, shown with native separators, to find and fix the problem.

Today EventFile copies m_file.errorString() into m_error when opening fails in the constructor. When writeLine's single writeAll call fails, it copies the error string from that call instead. Whoever shows m_error gets the OS text alone. Each address probably has its own file inside the folder, so a message with no path is ambiguous. The fix is to prefix both messages with the path and a colon. I use QDir::toNativeSeparators so Windows users see backslashes.

In the constructor I have the local path variable, so I use that. In writeLine the path isn't held locally, so I take m_file.fileName(), which is the same path once the file is set up. Formatting with QStringLiteral("%1: %2").arg(a, b) avoids a second substitution going wrong if the path itself contains a % sequence. The header write in the constructor goes through writeLine, so it gets the path too.

A test should make the open fail, for example with an unwritable folder, and check that the error holds the native path followed by the system message.